Several service modules talk to the operating system directly. They read environment variables, get process, thread and user ids, stat files, check access rights, search the path for programs, start them and open folders in the file manager. These are scattered POSIX and Qt calls. All such calls should go through the platform layer's system-information header, so the services stay free of system specifics and are easier to port.

Today the tracer builds its socket path with getenv and getuid, and it stamps trace lines with getpid and syscall(SYS_gettid). The About form uses access(X_OK), QStandardPaths::findExecutable, QProcess::startDetached and QDesktopServices::openUrl. The utilities stat the program file for its build date, name temp copies after getpid, and use access(W_OK) in Is_write_protected. I want each of these to become one small, plainly named function declared next to Os_release_info and Host_name, with its POSIX and Qt implementation placed with the other platform code. Then the services can drop unistd.h, sys/stat.h, sys/syscall.h and the desktop Qt headers.

Each function keeps its caller's behaviour. Environment returns nullopt when a variable is unset, and the tracer still treats an empty value as unset. File_changed_time returns nullopt when stat fails, so the build date is still empty in that case. May_write and May_run report what the system allows, not the permission bits, because Is_write_protected checks the bits separately. I am also adding Available_memory, read from MemAvailable in /proc/meminfo, which returns 0 when that figure is missing. Tests should cover an unset and an empty variable, a missing file, and the tracer socket path falling back to /tmp.